Two parsing gaps in the OpenPGP code need closing. First, armor detection and decoding accept "-----BEGIN PGP" anywhere in the input. That includes the middle of a line, such as a mail header, a "Comment:" armor header or a sentence before the block. Text that only mentions a block is then taken for one. The marker should count only where it begins a line, including after CRLF and after a leading UTF-8 byte-order mark. Second, reading an MPI gives no way to tell whether its stated bit count matches the value exactly. Callers should be able to learn that without the read failing.

Today `looks_armored` and `ArmorReader::open` both locate the block with a plain `text.find(kArmorMarker)`. Any occurrence of "-----BEGIN PGP" matches. In "see -----BEGIN…" the marker sits in the middle of a sentence and still counts. In a preamble line like "Comment: -----BEGIN PGP PUBLIC KEY BLOCK-----" that precedes the real block, decoding starts at the wrong place. The documented intent is that the marker starts a block, and a block starts at the beginning of a line, so the search has to check the preceding character.

I'll put that check in one shared search that both callers use, so detection and decoding agree. The search walks successive occurrences of the marker and accepts one only if it is at offset 0, right after a leading UTF-8 byte-order mark, or right after a '\n'. A '\n' check covers CRLF for free. A UTF-8 byte-order mark at the very start of the text belongs to no line, so offset 3 counts as a line start when the text begins with those bytes. It takes a `from` offset so later callers can resume searching. I'll expose it in the header because the tests want the exact offset, not just a yes/no.

Once decoding starts at the correct marker, header lines inside the block must stay headers whatever they contain. A "Comment" header holding a BEGIN or END marker must not end or restart the block. The header comment on `armor_decode` should say so, and a test should pin it: two such headers, both kept, and the data still decoded.

For MPIs, `BodyReader::mpi` reads a 16-bit bit count and then (bits+7)/8 bytes, with no check that the count is exact. I'll add an overload that also reports `exact`. It stays a flag rather than a failure so existing parsing is unaffected; callers that want canonical encodings can probably reject on it. The old signature delegates to the new one, so current callers need no change. The top byte carries bits % 8 significant bits, or 8 when the count is a multiple of 8. Shifting that byte right by top_bits−1 must give exactly 1. Any higher value means a bit beyond the count, and 0 means a leading zero bit. A count of zero has an empty magnitude, so it must short-circuit before touching `front()`.

The MPI test starts `exact` at the opposite of the expected value, so it proves the reader actually writes it. It covers:
- zero and one
- a 9-bit value
- a full top byte
- a 0x40-prefixed 15-bit value
- leading zero bits and bytes
- value 1 stated as 8 bits
- a bit above the count

The armor test checks the marker offset and whether decoding succeeds for five inputs:
- the block alone
- the block after CRLF headers (offset 16)
- the block after a byte-order mark (offset 3)
- the block after "see " on the same line (not found)
- the block after a Comment line naming a block (offset 46)